In the tray app's main function, shutting down on a signal goes through a separate lambda that dereferences the model pointer. That pointer is set later, so the indirection is fragile and hard to follow. The signal path should exit the tray directly, with the view/model ordering documented.

Right now main sets `model` to nullptr and builds the view's callback around it. The callback guards with `model == nullptr`, but the `quit` lambda calls `model->exit()` without any check. The signalfd handler is its only caller. By the time that handler runs, `tray` already exists, so the pointer is probably set. Still, reaching through a raw pointer captured by reference for something the handler can name directly is an indirection I don't want. The handler drains the signalfd and then calls `quit()`. I'll have it call `tray.exit()` and `app.quit()` itself, which matches how the second and poll timers already talk to `tray` directly.

I'll also add a comment explaining why `model` starts as nullptr: the view has to be built first because the model presents itself through it, and the view reaches the model only once the model exists. The view callback stays as it is, including its null guard. A test should check that a SIGTERM/SIGINT makes the tray exit before the application event loop ends.